When a stop arrives while a database is being backed up, the service can still switch that database's log to SIMPLE for a shrink, and then the stop may have to give up and leave the log in SIMPLE. A stop should never leave a database's recovery model changed.

Separately, when a stop walks away from a last row whose login never returns, the process must still end without unloading the driver. The same holds when the start fails after giving up on a connect.

Today `BackupDatabaseFull` runs the USE statement and, unless log backups are kept, goes on into the switch to SIMPLE and the shrink whether or not `stopRequested_` is already set. The existing stop test checks only that the second database never starts and that no tick follows the stop. So a stop that lands during the first backup can still begin a recovery change that the stop might not see through. I want to check the stop flag before that branch begins, not try to cancel or undo the switch midway. A switch that is never started cannot be left half done. The existing test should also assert that no batch contains "SET RECOVERY".

The other half is the walk-away. `ConnectStillOut` asks `sqlCon_.ConnectStillOut()` before `stopRowOut_`. When the stop abandons a hung last row, that row's thread may still be recording the connect it gave up on, so I ask `stopRowOut_` first. That flag alone already settles it. The foreground runner's start-failure path returns 1 directly and so skips this check. It should end the way a stop does, through `EndStatus` when a module exists.

The new test hangs logins after the start and sets `statementGrace` to 500ms and `cancelGrace` to 0ms. That gives a 5.5 s stop, so the walk-away comes before the login's own limit, which rounds up to 6 s. The test then expects `ServiceStop` to succeed and `ConnectStillOut` to be true.